When a setup download is refused because a value is out of bounds, the message gives only the value and the range. The user can't tell why. It should also name the entry those bounds follow and, where the block's bytes are what fall short, say what the block carries.

Today TDownloadValue carries the key, the value, the optional Fixed bounds and the Room of the block's bytes. DownloadViolation narrows the bounds to the intersection of Room and Fixed and reports "outside its range of X to Y". For bounds that follow another entry, such as the motor voltage following the system voltage limit, the user sees a range with no cause behind it. If the block cannot carry a value that the entry's own bounds accept, the message gives no hint of that either. I'll add a string field naming the followed entry and document the fuller message in the header. The row's Follows is probably copied in when the value is built.

The explanation of what the bounds follow belongs only when Fixed is present and the name is non-empty. The room sentence applies only to integers: the value must lie within the truncated Fixed bounds and outside the truncated Room. The message buffer needs to grow too. Tests should pin down the exact text for each case: a followed entry, a room overflow, both together, and neither.